The options page's sound file chooser shows its title and filter names ("Select sound file ...", "Wave files (*.WAV)", "All files") as fixed English text. Translators can't reach them. These strings should be translatable, the same as the program's other user-visible texts.

SoundFileRequest currently builds its FileRequest from plain string literals for the dialog title and the two filter descriptions. Across the program, user-facing strings such as message box texts, column headings, dialog titles and export file filters are being routed through the VARNOLT_TEXT marker from app/UiText.h. These three are literals that sit outside that path, so they probably never reach the translation catalogue. I'll include app/UiText.h and wrap the title and both filter labels. I leave the patterns "*.WAV" and "*", the default "*.WAV" and the empty extension as they are, because they are matched against file names and must not be translated. This follows what LogExportRequest does for its labels and patterns.

Since the other headings are used in constexpr arrays, VARNOLT_TEXT is probably a compile-time marker that still yields a const char*, so the brace initialiser stays valid. That is worth a quick check. A test should pin down that the request still carries the English title and labels when no translation is active, and that the patterns and default are unchanged.